Loading a saved slot brings back the script position, chapter, play time and flags, but not the picture that was on screen when the game was saved. After a load, the screen does not show the saved background. Loading should rebuild the saved scene so the player sees what they left, with each image at its recorded position. Also, during a scene recollection, Home and End (the save and load screen keys) should do nothing, the same as quick save and quick load. Otherwise a player could save or load in the middle of a recollection.

The hand-written slot test builds a save file by hand: a header, then an outer block of Data_Script, Data_Sound, Data_Anime, Data_Flags, Data_Log and Data_Flow, encrypted with PackKeystream. It currently checks only the interpreter's ChapterDate and ChapterName and the play minutes. Data_Anime is written empty, so nothing tests the scene part of a save. It is likely that the loader reads that section, or skips it, without giving the engine's layers anything to draw. That would explain why a load leaves the screen wrong. I need to confirm this in the loader before I change it.

To pin the behaviour down, I put a real image in the game directory, data/img/bg.png, a 64×48 solid colour of 10, 200, 30. I fill Data_Anime with one entry using indexed fields: Name0 as a null-terminated "bg.png", plus Code0, PosX0 and PosY0, all zero. After the load, the test asserts that layers() is not null and that layer 0 is named "bg.png". That checks the save's layout. It also reads the pixel at 32, 24 and expects the image's colour, which checks that the restored scene is actually drawn and not only stored in memory. Indexed names mean the loader should walk Name0, Name1 and so on until a name is missing. An empty Data_Anime, as in other tests, must still load cleanly with no layers.

For the scene recollection test, the blocked run already presses Insert and Delete and then clicks at 5,5. I add Home at 1200 and End at 1300, before the click. If either key opened the save or load screen, that screen would take the click, the text would not advance, and the later checks would fail. So the existing assertions cover the new keys without new checks, and a comment in the test explains this. The fix probably goes in the same place that already blocks quick save and quick load during a recollection.